When a batch has fewer runs left than jobs, the extra threads sit idle while the last runs grind through their distance computation alone. Near the end of a batch, and whenever there are fewer runs than jobs, the threads that have no run should help the runs still going, so the batch finishes sooner.

Today RunUnits starts WorkerCount(jobs, count) workers, which is fewer than jobs when there are fewer units than jobs. Each worker pulls units until none remain and then simply ends. The jobs the user granted beyond the unit count, and every worker that runs out of units, do no further work. For infection batches the per-run ComputeDistances step is a long tail, so the last runs run single-threaded while the other threads sit idle. I'm adding an optional SpareWorkers pointer to RunUnits that defaults to null, so existing callers keep their behaviour.

When it is given, RunUnits counts jobs minus workers as spare up front. Each worker adds one more when it finds no unit left, and that includes a worker stopped by a failure, since it exits the same loop. The runs then borrow from this pool inside ComputeDistances, capped at maxThreads, with results that do not depend on how many threads they got. A test should pin down the spare count, jobs minus workers plus one per finished worker, and confirm that distances match a single-threaded run.